Several GUI test files each carry their own copy of the steps for entering a radio message: switch to the entry tab, type the text, then press Enter through type and channel. These copies are identical. They should share one helper in the testing namespace so the steps stay in step across tests.

Today this test file's local enterMessage drives the form by hand. It sets PageControl1 to TabSheet2, focuses er, types the text and presses Return. It then types "Spruch" into typ and presses Return, and types "2m" into uber and presses Return. Another test file holds the same eight lines word for word, so a change to the entry flow would have to be made in every copy. I will move the sequence into an inline testing::enterMessage next to the other testing helpers.

The shared helper takes an optional type and channel. When one of them is empty, it only presses Return on that field, so the field keeps whatever it offers. That lets later tests take the defaults. These callers pass "Spruch" and "2m" explicitly, so their behaviour stays exactly the same. I keep the local wrapper so the call sites do not change. Nothing new needs testing: the existing tests that use enterMessage should pass unchanged.